Posting a record ignores text the user has typed into a data-aware control but not yet written into its field. The pending edit is lost, or it is missing when beforePost runs, unless the control is the one doing the post. Controls need a way to register with a record set so that every post, whoever triggers it, collects their pending text first.

Two smaller problems should be fixed too. A record appended with only the defaults that onNewRecord fills in should not survive when the user moves away. And an unnamed record set's "field not found" error should not begin with a stray ": ".

Today `post()` checks that the set is active, returns unless the state is Edit or Insert, then fires beforePost, runs `postRecord` through `checkOperation` and fires afterPost. Nothing asks anyone for edits still held outside the fields. A grid cell or edit box holding typed text therefore has to push that text itself, and only its own post path does so. A post from code or from another control skips it. I cannot hook beforePost for this, because `events.beforePost` is a single `std::function` that the application assigns. Several controls cannot share it, and the application would overwrite it anyway. So I am adding a separate, non-owned list: an abstract `RecordSetObserver` with `updateRecord(RecordSet&)`, and `addObserver` and `removeObserver` on the record set.

In `post()` the observers run after the state check and before beforePost. That way beforePost and validation already see the handed-over values, and an observer is never asked when there is nothing to post. While called, an observer may remove itself or another observer, so I iterate over a copy of `observers_` and skip any entry no longer in the live list. `addObserver` ignores duplicates so a control is never asked twice. `removeObserver` uses `std::erase`, which leans on C++20; the build settings probably already allow that, but it needs a check. Ownership stays with the control, which must remove itself before it is destroyed. The header comment needs to say so.

Next, the defaults. `append()` and `insert()` clear `modified_` and then fire onNewRecord. Any default that handler sets through a field marks the buffer as modified. The logic that drops an untouched insert when the cursor moves probably keys on `modified_`, so a defaults-only record gets kept as if the user had typed it. Clearing the flag after onNewRecord but before afterAppend fixes this. Defaults still sit in the buffer and still post if the user does edit something. I want a short comment at both sites, because the ordering looks arbitrary otherwise.

Then the error text. `fieldByName` formats "%1: Field '%2' not found" with `name_`, which yields a leading ": " for an unnamed set. I am moving the message into a public `fieldNotFoundText` that omits the prefix when the name is empty. Other code that reports missing fields, such as filters or the resolver, may want the same text, and those call sites still need a look.

While I am in the file I am letting the formatter settle it. Project headers come after system headers, one-line function bodies are expanded, and switch cases are indented. The header's trailing comments are realigned too. None of this changes behaviour.

Tests should pin down several things. An observer holding text writes it into the field before beforePost runs, so that handler sees "abc" and the posted value is "abc". After `removeObserver`, an edit and post leave the field unchanged even though the control still holds "xyz". Calling `append()` and then `first()` with only defaults leaves `recordCount()` where it was. The existing error-event test should still see its messages unchanged.